tavrelctl can now back up a switcher to a snapshot file and restore one, but nothing exercises those commands end to end against a simulated device over a real serial line. The pty suite needs to show three things. A backup restored onto a second switcher produces the same backup, apart from time and port. An interrupted restore leaves the device out of IR mode with its routes untouched, and says which parts were done. A malformed snapshot is refused before anything reaches the wire. Without these tests the restore command can silently corrupt a working switcher.

The pty suite already drives tavrelctl against a simulator through a pseudo-terminal. It has the `ctl` helper, the shared `sim` with `heard()` and `linesSince`, `path()` inside a temporary `dir`, and the interrupt pattern from the monitor test that expects status 130. Backup and restore should reuse all of that. What is missing is a little JSON plumbing: reading a snapshot file into an object, writing one, and stripping the fields that legitimately differ. That means including QJsonArray, and I'll keep those helpers in an anonymous namespace beside the new tests.

The strongest check is a round trip. I set the first switcher to a known, non-default state: two route changes, normal mode and a wiring change. Then I back it up with `--edid none` so the test stays fast. `route 2 5` and `route 7 1` should give routes 1 5 3 4 5 6 1 8, and I assert that in the file. For the second switcher I start a separate SimProcess with `--unpaced` and add an `ip` address to the snapshot, so restore has something to set that the backup never held. Running restore with `--json` lets me check each part's name and outcome, which is more reliable than matching text. The order I expect is mode, debug, ir, then the eight EDID parts (all skipped), then ip, with routes last. Putting routes last matters because the other parts may disturb the routing on the way. I then ask the second sim for its settings and routes directly. Finally I back up the second switcher and compare it with the first after dropping `taken` and `port`. Those two must match, and the port must be the second device's path.

The interruption case is where restore could do real harm. The IR table is the long part and puts the device in a special mode. So I write a snapshot with a full IR table of distinct codes, wait until the sim has heard a `wic` write from partway through the table, and then interrupt. What I want pinned down is that the run exits 130 and that stderr names the file and points at the parts marked restored. Stdout should show mode restored, debug skipped because the file holds none, ir failed as stopped, and routes skipped. The last thing the device hears must be `iro`, so it is not left in IR mode. Its routes must still read 1 through 8, because the routes part never ran.

The third case is validation before contact. A snapshot whose last route is 9 must fail with status 2 and a message naming `routes[7]` and output 8, saying it must be a whole number from 0 to 8 and that nothing was sent. I record `heard().size()` first, wait briefly, and check it has not grown. Comparing the byte count is stricter than looking for a particular command, since any stray handshake would also fail the test.

The 20-second wait on the IR write is generous on purpose. The shared sim is paced, and the test must not be flaky on slow machines. The second sim runs unpaced because its restore has no timing to observe.

Argument errors, missing files and non-JSON input belong in the unit-level refusal table rather than here, so this suite stays focused on behaviour that needs a device.